When the ledger file exists but may not be written, opening it for writing seems to work. SQLite quietly falls back to reading, and the trouble only appears at the first write, often after SQLite has put its log files next to the ledger. The user should be told at once that the ledger is not writable, with nothing left behind. On Windows, failures should also stop being misread from system error numbers.

Today the `Database` constructor calls `sqlite3_open_v2` and only treats a non-OK result code as failure. When `create` is set and the file exists but is read-only, SQLite probably still returns OK and opens the file read-only. The ledger then fails later at its first write, as some other error, and possibly after SQLite has made its log files beside it. Separately, both `fail` and the constructor pass `sqlite3_system_errno` straight to `kindOf`. On Windows that value is a system error code, not a C-runtime errno, so `kindOf` probably misreads it. There the SQLite result code already tells the cases apart.

I'll check `sqlite3_db_readonly(db_, "main")` right after a successful open when `create` is true. If it returns 1, I close the handle, clear `db_`, and throw `Kind::NotWritable` using the same `messageOf` path with `SQLITE_READONLY` and no system error. I compare to 1 exactly because the call returns -1 for an unknown schema name. I prefer this to checking file permissions myself beforehand: it asks SQLite what it actually opened, and it works the same on every platform. For the system error I'll add one small helper that returns 0 on Windows, and use it in both places.

Callers that fall back from `openExisting` to `open`, such as `BillKeeper::nextSerial`, need a look so they can rely on `open` to report these failures. Tests should pin down that a read-only ledger opened for writing throws `NotWritable` and leaves no log files beside it, and that a read-only open of the same file still works.